The command-line renderer can show a splat scene, but it has no way to write that scene back to disk. The viewer is getting a "Save splats as..." menu item that writes the scene as shown: opacity floor applied and pose baked in, as SPZ or as the trainer's PLY. Batch scripts need the same thing without opening the GUI. I want a `--save-splats SPLATS.ply|SPLATS.spz` option that writes the first splat scene among the input files. It should work together with `-o OUT` or on its own, so that a conversion does not also need an image output. The usage text should document both forms.

Right now `parse` in the renderer insists on an output. If none of `-o`, `--evaluate` or `--save` is given, it fails with "no output file (-o OUT)". `main` loads the files, applies the mode, marks "files loaded", and then always builds `out` from `o.out` to write a frame or a vector EPS. Nothing in this path can produce a splat file. The saving logic itself will sit on `GLSplatObject::saveSplats(path)`. It derives the shown scene through `SplatFile::shown` using the pose and opacity floor, picks SPZ or PLY from the extension, reports what it wrote or why it failed, and returns false on failure. The GUI's menu handler calls the same method, so the tool writes exactly what the viewer's menu writes.

I'll add a `saveSplats` field to `RenderOptions` and parse `--save-splats` with `value(i)`, the same way `-o` is parsed. Saving splats has to count as an output, so the "no output file" check also needs to accept `o.saveSplats`. Otherwise a plain conversion like `velmora-render --save-splats x.spz scene.ply` would be rejected.

In `main`, the save belongs after the files are loaded and the mode is applied, and before the frame write. To find the scene I'll walk `machine.getNObjects()` and `dynamic_cast` each object to `GLSplatObject`, stopping at the first hit. The alternative is a loader-level path that reads the input file and writes it straight back. That would skip the shown-scene transformation and could diverge from the viewer, so I'd rather reuse the object method. If no splat object is loaded, I fail with a clear message. If `saveSplats` returns false, I fail with "unable to write" plus the path; the method has already logged the reason. When `-o` is absent I return 0 right away. That matters because `const std::string out = o.out` would otherwise be built from a null pointer.

Some combinations need a look. Mixing with `--evaluate` probably goes down a separate branch, and I should check whether this block is even reached there. Perhaps the option should be rejected with `--evaluate` or `--save`, the way `--save` is restricted today, but I'll leave that to review. "First splat scene" is a deliberate choice for multi-file input, and the comment should say so. Only the pose and opacity floor shape the saved file; the other view settings do not. Only the ".spz" suffix selects SPZ, and everything else is written as PLY. Both the usage comment at the top and `kUsage` need the new option and the standalone form.

Tests should cover several cases. `--save-splats` alone on a splat file should exit 0 and produce a readable file in each format. Used together with `-o`, it should produce both outputs. With only a non-splat input, it should fail. An unwritable path should fail and leave no `.tmp` file behind, which is what `writeWholeFile` promises. A round trip after raising the opacity floor should drop the low-opacity splats.